The windowed benchmarks that time OpenJob to the first painted frame and one full repaint of the job form's window only measure the test module PLGT01C. Its form is the bare batch form with a single edit, so the numbers say little about a real job form. I want the same two measurements for the real job form of QVXB27C, reported next to PLGT01C's so the two can be compared. Each result should be labelled with its module, and the full-repaint benchmark should still give both the Qt window figure and the headless model-only figure for each module.

Right now TSetting loads one library, PLGT01C.so from the fixtures directory. It keeps the HMODULE and a single GetController pointer, and Open() builds a controller from that pointer, sets its Manager and calls OpenJob with the fixed Params. Both benchmarks check whether GetController is null to decide to skip. FullRepaint uses its single argument to pick between the Qt window repaint and the headless Form->Repaint. The whole setup is built around one module, so a second form cannot be measured without changing this structure.

I will replace the single pointer with a map from module name to TGetController and fill it in a loop over name and path pairs. PLGT01C still comes from Fixtures. QVXB27C is a real module, so I expect it to sit next to the benchmark binary; I take its path from ExtractFilePath(ProgramFileName()). The build probably has to place QVXB27C.so there, and that needs a check in the build files. If either LoadLibrary fails, the loop returns early with Error filled in. The skip test then becomes "the map does not hold both entries", and the user sees whichever load error came first. I drop the HMODULE member because the handle is only needed while GetProc runs. The libraries are never unloaded, just as before.

Open() takes the module name and looks it up with Controllers.at. Since both benchmarks have already checked that both entries exist, at() never throws in practice. I could have registered a separate benchmark function per module, but indexing one static array of names by a benchmark argument keeps one body per measurement and lets Google Benchmark produce the matrix. For OpenJobToFirstFrame that means Arg(0) and Arg(1). For FullRepaint, ArgsProduct over {0,1} by {0,1} gives range(0) as the module and range(1) as windowed versus headless.

The labels have to show the module name. Otherwise the two OpenJob runs are told apart only by /0 and /1 in the output. OpenJobToFirstFrame sets the module name as its label, and FullRepaint prefixes the module name to its existing label. The skip message "the test module refused the job" becomes "the module refused the job", because QVXB27C is not a test module. The header comment should describe both forms.

There is one edge case. QVXB27C's real job form may depend more on the fake manager than PLGT01C does. If OpenJob fails with the fake manager and the same Params, the benchmark skips with the refusal message instead of crashing, which is acceptable. The map needs the map header, and the structured binding over std::pair needs the utility header. Because Fixtures + "…" is a std::string and the name is a const char*, the deduced pair types are consistent across both elements of the initializer list.

To verify, all six benchmark instances should run and none should skip: two OpenJob runs and four FullRepaint runs. Each label should carry the right module name, and for each module the windowed repaint should cost more than the headless model-only repaint. If QVXB27C.so is missing, both benchmarks should skip with the loader's error text.